The editor window never learns which host it is running in. It is built before the host is identified, so it cannot apply per-host workarounds. Once the host's vendor and product names are known at the first effOpen, the window should know that host's quirk code.

Today the window is made at construction, which comes before the host is ever asked for its vendor and product. As a result the window has no host quirk code, and anything in the editor that depends on host behaviour cannot tell hosts apart. Passing the names to the constructor would not work, because they do not exist yet at that point. I am adding a main-thread entry point next to EditorWindowOpen and EditorWindowClose. It takes the host's vendor and product strings and stores HostQuirkFor's result in window.hostQuirk. That way the mapping from names to quirks stays in host_quirks and the window only keeps the code.

The header comment states the contract: main thread, called once the host is identified at first effOpen. I still need to check the effOpen path so that it actually makes this call with the window. I also need to check that HostQuirkFor handles null or empty names, since some hosts answer neither query. Until the call happens, hostQuirk should have a sensible default, so I should check its initialiser. Tests should pin down that known vendor/product pairs set the expected quirk, that unknown or null names give the default, and that the value is stored on the window it was called with.